The work-area windows each decide on their own when to run their activation step, and they disagree. Some rerun it every time the application regains focus from a message box or another program, and one treats any window activation as a trigger. Only the issue-records window gets it right. Every working window should run its activation step exactly when it becomes the active child window of the work area, including its first showing. A separate window should run it once. Focus leaving and returning should not count. That way lists refresh when the user switches windows, not after every dialog.

Today FrmIssueRecords is the only window that tracks activation properly. In showEvent, and once loaded, it hooks QMdiArea::subWindowActivated, ignores a null active window and remembers m_wasActive. It calls Form_Activate only on a real switch to its own subwindow, or once through a zero-delay timer when it is already active or stands alone. FrmBillStockIn and FrmOnlineInvoicing connect the same signal in Form_Load but fire whenever active == sub. FrmBillIssue reacts to QEvent::WindowActivate, so it reruns after every message box. Rather than copy the issue-records logic into each form, I move it into WorkingWindow. The base gets a virtual Form_Activate, a showEvent override and the two flags. FrmIssueRecords then drops its showEvent, followActivation, m_wasActive and m_activationHooked. The other forms drop their own hooks and mark Form_Activate as override.

One difference needs care. The old hook in FrmIssueRecords waited for m_loaded, but the base hooks on the first showEvent regardless. I still need to confirm that RunFormLoad always runs before a window is shown, or the first Form_Activate could run on an unloaded form. A test should pin down four things. The first showing activates once. Switching away and back activates again. Opening and closing a message box does not. A separate window activates only once.